The band panel keeps its own copy of the band names ("10 m", "6 m" and so on) and still reads `Possible` on a band verdict as a plain field. That field is now a computed query. The panel should take band names from the tracker's wording and follow the verdict's new interface, so its labels match the rest of the output.

BandLabel today switches over the four tracker::Band values and returns hard-coded strings, with an empty QString as the fallback. RowText reads verdict.Possible as a data member. The tracker now offers a BandInWords wording for a band and turns Possible into a member function, so the panel no longer compiles and its labels can drift from the text the tracker uses elsewhere, such as the notification text "2 m OPEN …". I plan to have BandLabel return QString::fromUtf8(tracker::BandInWords(band)). That keeps one source of truth, and the UTF-8 conversion covers any non-ASCII it might hold. The alternative is keeping the switch and only patching the Possible call, but that keeps two copies of the same words.

The header's ShowsPossible also reads Possible and needs the call form too. The "closed" row text and the rest of RowText stay as they are. The live-window tests should still find "10m" rows and the "2 m OPEN" banner. If BandInWords words a band differently from the old strings, those checks need a look.